When a stored channel lifecycle record cannot be read (bad JSON, not an object, or a field of the wrong type), the parser just reports "nothing" and gives no reason. Other stored records are moving to one strict reading style that says what went wrong. The lifecycle record should do the same: keep accepting missing keys with their defaults, reject wrongly typed ones, and explain each rejection.

Today parse_channel_lifecycle parses the text, returns nullopt unless it is an object, then checks each key by hand. "epoch" must be an unsigned number, "draining" a boolean, and the two "_since_unix" times any number. Absent keys keep the ChannelLifecycle defaults. Every failure becomes the same empty optional, so a caller cannot tell a corrupt file from a bad field. The health, lock holder, cooldown and checkpoint parsers are all moving to the shared strict field reader with parse_record. I'll use it here too instead of keeping another hand-written copy of the same type checks. The function will return std::expected<ChannelLifecycle, std::string>, with the record named "ChannelLifecycle" so the messages identify it.

Inside the callback, integer_or<std::uint64_t>("epoch", 0), flag_or("draining", false) and number_or for both times give defaults of 0 and false. I need to confirm these match what the struct defaults were. I also need to check that the order of the braced initialiser matches the field order of ChannelLifecycle. The integer reader probably rejects negative or fractional epochs, as the old unsigned check did. Callers in this file that tested the optional must now handle the expected, and they may want to log or show the error text. Tests should cover: an empty object gives the defaults; a string "epoch", a numeric "draining" or a negative epoch is rejected with a message naming the field; and non-JSON or non-object input is an error rather than a silent default.